Each filter (curvature_smooth and line_sharpen) hand-writes its own exported process_frame entry and its own GetFilterTable plumbing. Tests, fuzz harnesses and benchmarks reach the table only through GetFilterTable, which is a single global symbol per plug-in. The filters should instead describe themselves once, including the smallest frame they can filter. The shared skeleton should then provide the table and the callback, so both filters behave the same and each can be tested directly.

Today curvature_smooth defines process_frame itself as a FILTER_PLUGIN_ENTRY wrapper around filter_skeleton::process_call. It also supplies a filter_skeleton::frame_work definition. Everyone who needs the table calls GetFilterTable(): these tests, the fuzz harness's table_with_selected_kernels, and the benchmark's whole_frame record. The frame-size check is a generic has_interior. Because the skeleton has no per-filter description, each filter repeats the entry code. A bare GetFilterTable also only works in a binary that links exactly one filter. I plan to move the entry and the table into the skeleton as templates over a per-filter declaration: declared_table<D> and process_frame<D>. curvature_smooth then only provides its declaration, whose smallest size replaces has_interior in frame_bands and is passed to filter_skeleton::filter_frame. I also add a two-argument plan_frame overload so the skeleton can plan with the default kernels and band count.

The tests must change with it. Here I take the table's address from declared_table<curvature_smooth::declaration>. I expect its process word to equal &filter_skeleton::process_frame<declaration>, and the address to be the same on repeated reads. The line_sharpen tests, both fuzz harnesses, the benchmark and the host_call helpers switch the same way and need the declaration headers. Whether the exported GetFilterTable of the built DLL still returns this same table probably needs a look in the load-the-plugin test further down. table_problems should keep pinning every word and text byte for byte.